The stores have no real notion of a payload. Today the front end keeps placeholder pylon arrays that accept any store in any quantity and weigh nothing, while the stores report zero weight and a clean g limit. Payload fitting should live with the stores instead: each hardpoint and sensor slot keeps what is fitted and what it carries, fitting one wing also fits its mirror, a pylon and a sensor pod that share a place exclude each other, and the stores report the weight they are given. This is the groundwork for building real loadouts.

Right now get_stores_weight returns 0, load_stores and the other entry points are empty, and check_loadout_limits just sets the model's g limit to 9. The only payload state sits in the front-end stubs: an eleven-entry pylon_store array defaulting every pylon to store 26, a pylon_count array, and set_pylon_weapon, set_pylon_count, set_pylon_weight and friends, with no weight and no link to the aircraft. That layout doesn't fit what a payload really is, which is a pylon type with a number of stations, an optional base pylon, and sensor slots that share physical places with some hardpoints.

So I'm giving the stores a Hardpoint array of ten and a SensorSlot array of seven. Each Hardpoint owns a Station array sized from the pylon type's station count, and there are mirror tables so every fit call also fits the opposite wing. The centre entries (hardpoint 0, slot 0) and the hardpoints that map to themselves, such as 9, are fitted only once. A SHARED_SLOT table ties hardpoints 1–4 and 0 to sensor slots. Fitting a pylon clears the sensor in the shared slot, and fitting a sensor empties every hardpoint sharing it, freeing the stations. Refitting deletes the old station array first, so there's no leak. fit_base_pylon only accepts single-station pylon types. Nothing fills the stations with rounds yet, so count_hardpoint_rounds stays 0, and it returns 0 when there are no stations. Putting this in the stores rather than extending the front-end arrays keeps one owner for the state the flight will later arm from. The pylon_type must stay within the eight-entry station table, so that still needs a look.

The front-end placeholders, the payload.h include and the load_weapon_file/load_pylon_file stubs go away. Callers of check_loadout_limits also need a look, since its declaration and clean-limit body leave this module. Tests should pin down mirroring, mutual exclusion in both directions, empty station counts after a sensor fit, zero rounds, and get_stores_weight returning what set_stores_weight stored.